The map dialog sources no longer match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and a few short accessors such as TFormMapSetPlace::Direction and TFormMapShipPos::Vehicle put their whole body on the signature line. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. I want them to come out of the formatter unchanged, with no change in behaviour, so that future edits to these dialogs show only real changes.

Right now these dialogs compile and work, but their layout is not what the formatter produces. In this file the long statements are the left-button branch in TFormMapPosSetter::mousePressEvent, the TFormMapSetPlace constructor signature with its initializer list, and the NamedButton call that builds the zoom buttons. Direction() and Vehicle() are each written as one line. The sibling dialog files have the same kinds of lines: long NamedCheck and NamedSpin calls, one-line accessors like Count, LimitCount and MaterialOf, and wrapped GroupBoxWith and setText calls that the formatter breaks in a different place.

The cause is simply that these lines were written to a wider limit, or with short functions allowed on one line, than the formatter configuration now enforces. I don't want to touch the formatter configuration to fit the code. The rest of the project follows it, so the right fix is to reformat these files. I won't hand-pick break points either. The formatter's output is what it will keep checking against, so I take exactly what it produces. The result puts the initializer list on its own indented line, uses a continuation indent for wrapped assignments, and opens each accessor body on its own line.

The one place that needs care is the unbraced if in mousePressEvent. When it is split across two lines, SetCell must still be its only body, and the formatter keeps it that way, so no behaviour changes. Return values also stay the same: max of checkedId with 0 for direction and with 1 for the vehicle. In the TFormEDMap files I am also dropping the constructor's creating parameter. It was only ever discarded with a void cast. The header declaration has to change with it, and so does every caller that constructs TFormEDMap. Those callers still need a look so they stop passing that argument.

Testing is mostly mechanical. The project should build, the existing dialog tests should pass as before, and running the formatter again over these files should produce no further changes. If there is a format-check step, it should pass for these files.